The DirectInput init settings do not carry the mouse sensitivity or the swap-mouse-buttons choice. A config that sets them is ignored, and saving writes neither. Saving also writes the keyboard and mouse poll rates and the key-repeat values as they were read at load. Anything changed while the input is running is lost on the next save. Loading should pick up both mouse settings. Saving should write the values actually in effect when the input system runs on these params, and the values as read otherwise, so a user's tuning survives a restart.

At present, `load` reads the integer switches (`USE_WINAPI`, `BUFFERED_KEYBOARD` and the rest), the poll rates and the key-repeat pair. It does not read `MOUSE_SENSITIVITY` or `SWAP_MOUSE` at all. `save` builds the values node straight from the members `m_keyboardPollRate`, `m_mousePollRate`, `m_keyRepeatDelay` and `m_keyRepeatRate`. Those members only ever hold what was loaded, so any runtime adjustment is never persisted. The mouse settings are not written either.

For loading, I'll read `MOUSE_SENSITIVITY` as a float into `m_mouseSensitivity` and `SWAP_MOUSE` as an int into `m_swapMouse`. Both follow the existing rule that a missing key keeps the current value. I'll extend the comment to say that non-numeric text reads as 0. `m_swapMouse` stays an int rather than a bool with a `> 0` test, because the live state's `swapMouse` is probably tri-state or passed through as is. That needs a look at `InputStates`.

For saving, I'll ask `DirectInputInterface::getInstance()` whether its `getInitParams()` is this object. If it is, the live `InputStates` supplies sensitivity, swap and both poll rates. I could also copy all of them into the members, but I'll write the live values into locals for those four. Only the key-repeat delay and rate get written back into the members, since the repeat attribute is formatted from the members anyway. If the input runs on another params object, or has not started yet, the values as read are written unchanged, so nothing loaded is dropped. One edge case: `getInstance()` must be callable at save time before input initialises. I'm assuming it returns a valid object whose `getInitParams()` is simply not `this`. That still needs a check, or the dereference breaks.

The header must declare the two new members with sensible defaults. The interface header has to be included here. The new `SM_SWAPBUTTON` define in the platform shim suggests the swap default may come from system metrics elsewhere. Tests should pin several cases: a round trip of `MOUSE_SENSITIVITY` and `SWAP_MOUSE`; absent keys leaving the defaults; non-numeric text reading as 0; saving with no active input writing the loaded values; and, with input running on this object, saving writing the changed live poll rates, repeat values, sensitivity and swap.